The reverb and the ping-pong delay each carry their own hand-written circular buffers. Each has its own code for position wrapping, resizing and clearing. These copies can drift apart and fix bugs in different ways. Both effects should share one delay-line implementation while keeping their current sound and behaviour.

Right now the reverb header defines its own Comb and AllPass structs. Each holds a std::vector line and a uint64 position, and the comb also keeps a filterStore. isSized checks whether the first comb's line is empty. The delay processor keeps raw vectors, separate positions and a lineLength. It re-wraps positions on every step because a later setDelayTime can shorten the line. That is the same ring-buffer logic written twice with subtly different handling. I want a shared DelayLine header that provides a plain line plus DampedComb and AllPassDiffuser types. The reverb's Channel then holds those, and isSized asks for length() > 0. The vector include becomes unnecessary.

The shared types must keep the existing behaviour. After a resize the position wraps into range. clear zeroes the line, and for the comb it also clears the damping state. Tests should pin down bit-identical output of both effects before and after the refactor, including the case where the delay line is resized shorter while it is running.